Every download in the download list starts by asking content server 0, even when the lesson's server mask says another server holds the file. The list should ask first the same host a playing lesson would, so that a server which lacks the file is not asked first.

Right now SDownloads::Next hands the downloader a URL template, a path and a size. SDownloader::Begin then always calls Download(3, 0, 0), which asks server 0 first. When the file has to start over, it calls Download(0, 0, 0), again on server 0. The lesson's "cdn" mask in the stored content list is never consulted. A variant held only on server 1 therefore always opens with a request to a host that lacks it.

My fix is for Next to look up the mask of the chosen lesson from course.data by its mid, picking the low variant when chosen->low == 1. I want to read it through CourseDocument, the same way the player reads it, rather than parsing the JSON by hand. An unnamed lesson gives a mask of 0, which means server 0. From the mask I take the first host the player's fetch would pick: the even host of the first server in the same random ServerOrder, using QRandomGenerator::global(). I pass it as a new firstHost argument that defaults to 0, so other callers are unaffected. The downloader stores it and uses it both at the start and on a restart. Tests should pin down that LessonMask returns the mask for both variants and 0 for an unknown mid, and that FirstHost picks only servers the mask names.